The JPEG scan limit is fixed today: the number of progressive scans a file may have is worked out from the image size against one compiled-in budget, so callers cannot tighten or loosen it. When a file goes over the limit, decoding stops like any other library error, but no message says why. The limit should instead come from the budget the caller passes in. A file that breaks it should fail with a message of this codec's own that gives the limit, so the cause of the failure can be seen and tested.

At present `JpegLimitScans` allocates a bare `jpeg_progress_mgr` from the permanent pool and installs `CheckScanCount` as its callback. On each call the callback compares `input_scan_number` with `JpegScanLimit(width, height)`. That function divides the constant `kJpegScanBudget` by the pixel count, taking at least one pixel, and clamps the result between `kJpegMinScans` and `kJpegMaxScans`. Once the count is over the limit it calls `error_exit` without setting a message code, so whatever the error manager formats carries nothing about scans. The callback receives only the `j_common_ptr`, so it cannot see a budget chosen at run time unless something that pointer reaches carries it.

I will wrap the library struct in my own `ScanMonitor`, with `jpeg_progress_mgr` as its first member and the budget beside it. I set `decompressor->progress` to the address of that member, and the callback casts back to reach the budget. The cast only works because the library struct comes first, so that point needs a comment. Using the permanent pool keeps the same lifetime as today. A global or thread-local would also do, but it would break concurrent decodes with different limits. `JpegScanLimit` and `JpegLimitScans` both gain a `budget` parameter, so every caller has to pass one in, probably taken from the `Limits` the new decode path receives. The clamp and the zero-pixel guard stay the same.

When the limit is crossed I set `msg_code` to `kJpegTooManyScans` and `msg_parm.i[0]` to the limit before calling `error_exit`. That code has to exist in the codec's error table and be registered with the error manager, which I still need to check in `jpeg_errors`. Tests should pin down that `JpegScanLimit` scales with the budget and stays within the clamp bounds, and that a progressive file over a small budget fails with this message and the right number while the same file passes with a larger budget.